The start-up benchmark compares our program's time to first paint of the login box against a bare Qt dialog of the same shape. Today it runs all the bare-dialog starts first and then all of ours. A slow stretch on the machine, such as a background job, a cold disk or a CPU frequency change, therefore lands on one side only and skews the ratio we report. I want the two measured under the same conditions, so that a passing moment on the machine affects both and the ratio stays comparable between runs. I also want more samples than nine, to steady the medians.

Right now `startupMs` takes a program, its arguments and a run count. It loops, starts a fresh `QProcess` each time, stamps `nowNs()` before `start`, waits up to 60000 ms and reads the child's stdout, which holds the clock at its first paint. It turns the difference into milliseconds, then sorts and returns the middle element. `main` calls it twice with 9 runs each: all of `bench_bare_dialog` first, then all of our own `--open` invocation. The runs are grouped by program, and that is the flaw. Anything that changes over the seconds the benchmark runs, like thermal state, other load or caches warming, affects the two groups unequally, and the ratio shows that difference instead of our overhead.

The fix is to interleave: one bare start, then one of ours, repeated. To do that I split the current function in two. `startupMs` measures a single launch and returns its time, and a separate `median` takes the vector by value, sorts it and picks `times[times.size() / 2]`, the same way as before. `main` keeps two vectors and fills them alternately in one loop of 15. I could have kept the run count parameter and called it with 1 in a loop, but a function that builds a vector of one to take its median is silly. Separating measuring from summarising is cleaner. With 15 samples, an odd count, the middle index is a true median, as 9 was.

Alternating still leaves a fixed order within each pair, with bare always first. That bias is much smaller than whole blocks, and randomising the order would add noise to the code for little gain. The failure handling stays as it was: if a child times out or prints nothing, `toLongLong` gives 0 and that sample goes badly negative. The median softens a single bad sample, but I don't change that behaviour here.

Besides the loop, the printed summary has to say "medians of 15", and the header comment should describe the turn-taking and the new count. It's worth checking whether any script or doc parses that output line or quotes "medians of 9". To check the change, run it and confirm the line prints sensible positive numbers with the new wording. Also confirm the `--open` path still prints only the paint clock, since the parent reads it as a single integer.